The mailbox scan can only run against the main window, and it reports per-account trouble only through message text shown to the user. A command-line run, or a test of the scan rules and captions without a window, cannot drive it. It also cannot learn which accounts were reached, how many messages each one had walked, or why an account was abandoned. The scan should run against any form. After each run it should give a per-account outcome in account-list order.

Today MailboxScanner holds a frmMain reference and takes everything from it: the accounts grid, the scanned-total field, the Tarnpost1 proxy and the rule checkboxes. So nothing without a window can host a scan. I will have it take a ScanForm instead. That is probably a base or interface both frmMain and a headless form provide. Everything the scanner reads must be reachable through it, and I still need to check that frmMain exposes all of it there. The scanner also stops depending on the message box header, since the form now owns how problems are announced. Failures today either go nowhere or go through report(), which produces user-facing text prefixed with the host. A caller wanting structure would have to parse that text. I keep report() as it is and, alongside it, record an AccountResult per row in m_results, exposed read-only through results().

Each run clears the list first. scanAccount appends an entry with server and login as soon as the row is reached, even before the address is parsed. That way an unparseable address still yields a row with the parse error, where today it silently returns. noteScanned replaces the bare counter bump so the account's own count moves together with the total. noteFailure keeps only the first failure, because later errors after a lost session are noise. Rows past the table's end after a yield get no entry. Tests should pin down row order, counts, and the first-failure text for a bad address, a failed login, a dropped connection and phantom messages.